Several SQLite tests run work in a forked child process and read its results back through a pipe. Each test writes the fork, pipe, read loop, close and waitpid by hand, and each does it slightly differently. When an assertion fails partway through, the parent returns early, and a child can be left running or unreaped with its pipe still open. I want one shared helper in the common test header. It should run a body in a child, collect what the child reports, give back its exit status, and clean up a child that is still alive when the test ends.

Today each test does the fork and pipe work itself. The hardening test keeps a vector of pids and a vector of read descriptors, plus a local ReadAll function. The read-only-file test has its own read loop with a 512-byte buffer. Children exit through _exit with codes such as 4, 5 and 6. The parent calls waitpid inside ASSERT_EQ, so any earlier ASSERT that returns from the test skips waitpid, and the child may keep running. The crash test's WriteUntilKilled repeats the same pattern and reports pipe and fork failures with ADD_FAILURE.

I am adding a Child class next to ScratchDir in the shared header. Its constructor takes a std::function<int(int report)>, creates the pipe and forks. In the child it closes the read end, runs the body and calls _exit with the returned status, or 99 if the body throws, so an exception never unwinds into the parent's gtest state. The bodies can then use plain `return 4` in place of _exit. The parent keeps the read end. ReadAll reads until EOF, Wait calls waitpid, records a failure if it does not return the pid, resets pid_ and returns the raw status, so callers keep their WIFEXITED checks. Kill sends SIGKILL. The destructor kills and reaps any child not yet waited on, then closes the pipe. Copying is deleted because the object owns a pid and a descriptor.

The class can't be moved, so the racing test holds its children in a std::deque and constructs them with emplace_back. A deque's emplace_back never relocates existing elements, which a vector would have to do. Write is a single write call. Per the comment, a report's write is small enough to go through at once. Descriptors the parent holds, such as the go pipe, are still closed inside the body where needed. The comment says plainly that no connection the parent owns may cross the fork. The tests themselves should behave the same: identical status codes and byte counts, and no leftover processes after a failure.